When a write fails because the disk is nearly full rather than completely full, the tool often cannot say why. The library's commands report only a code, so the tool has to judge from the files whether space ran out. It currently assumes each output needs no more room than one input file, but converting an OBJ to Vyx, writing groups, adding creases to a scene, or swapping positions can need more. Given a disk with room for only half the output, every subcommand should report "no space left" instead of an unexplained failure.

At present every "cannot write" sentence gets its reason from `whyNotWritten`, called with the output path, an error code, and a byte count for the room the output is expected to need. That helper probably compares the count with the free space where the output goes. The counts passed now are too low. `cannotWriteFrom` passes `sizeOf(input)` for both the Vyx and the smooth-to-groups outputs. The scene-crease refusal passes `sizeOf(scene)` alone. The swap sentence, when the counts allowed the swap, passes `sizeOf(target)`. When a disk has some room left but less than the output needs, while still more than that estimate, the judgement fails. The user is then told that the reason cannot be told from the files, or gets no space reason at all.

I want each call site to give a bound that fits what it actually writes. For Vyx, face records are 16 bytes, plus 32 more with texture corners, so they can be about four times the text of small OBJ indices. Smooth-to-groups only lengthens some lines, so a factor of two is ample. I'll pass the factor into `cannotWriteFrom` as a parameter and keep the two factors as named constants next to it with a comment, so the numbers are not buried in `commandSentence`. A creased scene holds at most the scene plus the OBJ's creases, so the sum `sizeOf(scene) + sizeOf(run.obj)` bounds it. A swapped target takes the source's positions and keeps its own other lines, so the bound is `sizeOf(source) + sizeOf(target)`. Deriving one global multiplier from the largest case would be simpler, but it would overstate the need for the smaller outputs. That could call a disk full when the real cause lies elsewhere.

A bound that is generous but not wild matters in both directions. Too small, and it misses half-full disks. Too large, and free space that was actually sufficient gets blamed. The multiplications are on `std::uint64_t`, so realistic file sizes will not overflow.

The tests need a reusable small disk that can leave a chosen amount of room, not only fill everything. The `SmallDisk` helper is moving to a shared header with a `leaveRoom` call for that. The full-disk test switches to `leaveRoom(0)`. The new test builds an OBJ of some 200 KB, a strip of 4,000 quads, leaves room for about half of each output, and checks that every subcommand says "cannot write <output> (no space left...)".